Slope library elements do not reliably survive a save and reload. The loader decides for itself which stored numbers it accepts, and that decision does not match what the element editor accepts or what the element factories actually build. So an element the dialog took can come back different, as a different kind, or not at all. The file is also written from derived getters, which may not give back exactly the numbers that were entered. Every element the editor accepts should save and then load back identical, down to the bit. Values that are refused should be refused on the same grounds everywhere.

Today loadElement reads the fields for each element type and runs its own check. That check is allFinite over the raw values plus one combination per type: ratio times height for a surface, slope/100 times width for a platform, the sum of all three sizes for a rectangular ditch, and for a trapezoid ditch the sum of the two heights and the sum of the three widths. If the check fails, it returns an invalid element. Otherwise it calls createSlope, createPlatformBySlope or one of the createSideDitch overloads. saveElement writes the other way round. It takes height from getHeight, ratio from getSlope().getDenominator(), slope from getPercentage(), and ditch sizes from positional slots in getParameters().values.

That gives two separate sets of rules for what counts as a valid element, and neither one matches the factories. The loader never looks at the minimum ditch size below which a factory makes no ditch at all. The dialog kept its own copy of that number. The loader also adds the trapezoid's depths together, even though only their difference sets the height, so it can accept or refuse the wrong inputs. On the saving side, values recovered through getSlope() or the parameter slots come out of a computation. A denominator or percentage rebuilt that way may not equal the number that was entered, so the next load can build a slightly different element.

I'd rather not patch the loader's checks again. The element class will describe itself through a plain record of the entered values, StoredValues, with a refusal routine that repeats the factories' arithmetic, and fromStoredValues to build from such a record. The loader then only copies node fields into that record and hands it over. The dialog fills the same record, so one rule decides for both of them. Saving writes storedValues() field by field instead of reaching into getParameters() by index. This way the numbers on disk are the ones the element was built from, rather than numbers worked back out of it.

Edge cases. A missing or out-of-range type still gives a zero-size surface, as it does now, and I keep that explicit range test in front of the cast to the enum. Rectangular ditches have no inner or outer width, so the loader must leave those fields at their defaults and not read them. Otherwise a stray key in the file could change the outcome. Non-finite values, sizes that overflow when combined, ditch sizes under the minimum, and names that contain a NUL all produce an invalid element. The template then drops it, as the new comment says. The NUL check is probably there because a stored string may not keep such a name whole.

Other pieces have to change along with this. The element class needs the record, the refusal routine and fromStoredValues. The dialog should build through the same record and lose its private smallest-ditch constant. The initializer_list include and the allFinite helper become unused here and go. The switch in saveElement keeps its current shape and its empty default.

The test should take every kind of element the dialog accepts, including ratios and slopes whose derived values don't round-trip exactly, and tiny ditches just at the minimum. It should save each one, load it again, and compare everything the element shows bit for bit: type, width, height, slope percentage and denominator, and every parameter value. It should also check that values the dialog refuses give an invalid element on load rather than a different one.